When the chosen HEX file was built for another memory map (for example one whose data starts at 0x08000000), pressing Begin goes straight into a download that can take well over a day. The user sees no warning and has no chance to back out. The wanted behaviour is that any download longer than an hour is asked about first, in Russian, giving its size, block count, time and the start address. No should be the default, and answering No must leave the folder, the window and the transfer untouched.

Today TForm1Behaviour::ABeginExecute only calls transfer_->Start(HexFileName). Nothing weighs how big the image will be. A HEX file whose first extended linear address record points to 0x08000000 therefore produces an image of about 134 MB, and the transfer starts without a word to the user. I want to check the extent before the transfer starts. When a port is chosen (DeviceName is not the "COM%d" placeholder), I measure the file through images_.Measure. I turn its size into seconds with transfer::LineSeconds and ask only if the result exceeds kLongDownloadSeconds, which is 3600. If the user answers No, I return before Start, so no conversion happens and Form2 never appears. I put the check here rather than inside the transfer, because the question belongs to the window, and asking before Start means there is no state to unwind.

The question text lives with the other Russian message texts as LongDownloadQuestion. The Qt side gets an AskYesNo helper built on a QMessageBox, with No as both the default and the escape button, plain text, and application modal. The Win32 side needs an equivalent that is wired into the controls_ interface. A Measure that returns nothing should just let the download go ahead as before. A short download must not be asked about.

For the Qt test in this file, I write a three-record HEX file starting at 0x08000000 and set the port and file name in settings. I then intercept the message box, which should read "Загрузка займёт 37 ч 15 мин: образ 134217744 байт, 1048577 блоков…" with the address. The test presses No and then pins down four things: No is the default, Form2 stays hidden, no board.BIN is written, and the transfer state stays Idle.